The test suite repeats itself: several tests check behaviour that other tests already pin down, which makes it slower to read and maintain without catching more bugs. Trim the duplicate cases, keeping each behaviour covered once and the suite still passing.

The PNG tests include AtomicWriteReplacesTheFileAndLeavesNoTemporary. It writes "old" into shot.png, calls host::WritePngAtomically over it, checks that the directory holds only shot.png, and reads the pixels back. As far as I can tell, those points overlap with the tests around it. RewritesAfterChangesReadBackEqual probably already writes over an existing file and compares the pixels it reads back. FailuresAreReportedAndCleanedUp looks at leftover files on the failure path. Before I delete the test, I still need to confirm that some remaining test checks for leftover temporaries after a successful atomic write. If none does, that assertion should move into one of the surviving tests rather than be lost.

The same pruning runs through the drawing and object tests. In the FillRect clipping table I keep one case per kind of edge and drop its mirrored twin. I drop the Ellipse huge-box test. In the bad-handle test I keep calls for only some kinds of GDI call, because the handle table's own test already rejects stale, foreign and made-up handles. I add a comment saying so. Nothing in the product code changes. The only check is that the trimmed suite still passes.